When an exchange with a communication link has already taken its reply, the link can still announce that same reply as "data received" afterwards. This happens when a worker's call or a posted message arrives late. The client then sees a data notification with nothing new to read. Data notifications should only reach the client again once new bytes are actually waiting on the link.

Today THandledCommObject::SetSubscriptions wires DataReceivedEventer to a plain TRelay::Announcing handler. That handler notifies kCiNotifyDataReceived every time the eventer fires, whatever the link holds. TSuspendedNotifications holds back callbacks and window notifications during an exchange and restores them when it ends. Once they are back, the link's own late report of the reply it already consumed still gets through. That report may be a worker's call, or a posted message the owning thread runs later. I can't simply drop the next announcement, because real new data could arrive in the meantime.

So the relay gets a sticky, atomic "quiet" state. A data announcement passes only if the relay isn't quiet or the link's ReadLength() is above zero. The first announcement that passes clears the state. Data announcements are therefore checked against the link, and the other kinds stay plain.

I'll add TCommIntfHandler::QuietUntilNewBytes(handle), which does nothing for an unknown handle. It reaches the entry through dynamic_cast on EntryByHandle and is called from the TSuspendedNotifications destructor before the registrations are restored.

Tests should pin down three things. A late announcement with zero bytes waiting is swallowed. An announcement with bytes waiting passes and ends the quiet state. A null link stays quiet.